Saving an ini profile uses its own hand-written temp-file, write, fsync and rename sequence instead of the project's shared helper for replacing file contents. The two copies can drift apart in how they name temp files, handle errors and sync the folder. Profile saving should go through the shared path, while new profile files are still created private to the owner (0600).

Today the profile writer makes sure the folder exists with CreateFolderPath. It then creates a temp file named m_path plus ".XXXXXX" with mkostemp and forces it to 0600 with fchmod. It writes in a loop that retries on EINTR, then fsyncs, closes and renames over the target. On failure it unlinks the temp file, and on success it fsyncs the directory. ReplaceFileContents in the shared module already does the same job. It also refuses a non-regular target, keeps the mode of an existing file and uses a hidden ".name.XXXXXX" temp name. The catch is that for a new file it hard-codes 0644 masked by the umask, which is too open for a profile. So I am adding a newFileMode parameter, masked to 07777 and then by the umask, and calling it with 0600. That beats keeping a private copy just to get a different mode.

This does change behaviour. An existing profile now keeps its current permissions instead of being reset to 0600, and a new one gets 0600 minus the umask. The sys/stat.h include is no longer needed here. Every other caller of ReplaceFileContents must now pass a mode, probably 0644 to keep things as they are, and the header declaration needs a look. Tests should check that a fresh profile comes out 0600, that an existing file keeps its mode, that the folder gets created, and that no temp file is left behind after a failure.